The generated shell completion scripts for bash, zsh and fish know which options take an argument, but they offer nothing useful for options whose argument is one of a fixed set of words. Such an argument is written in the option table as words separated by '|', for example "size|name". Today bash offers no completion for them, zsh shows a blank action and fish just requires an argument. Users should be offered exactly those allowed words when they press Tab after such an option, in all three shells, so that they do not have to look up the valid values.

Each generator walks OptionTable() and sorts every row by its argument. Rows with no argument are plain flags. TakesFile() picks out "FILE" and "OLD" so they get file completion, and every other argument is treated as opaque. In Bash() those opaque options are joined into one case branch that sets COMPREPLY to empty. ZshArgument() writes ": " as the action, and Fish() emits " -x". A choice argument like "size|name" therefore completes to nothing, even though the table already holds every valid value.

The smallest fix is one helper that reads the argument text. If it contains '|', it turns the pipes into spaces and returns the words. Otherwise it returns an empty string, so "not a choice" is just an empty result. A space-separated list is the form all three shells take: compgen -W wants a single word list, zsh accepts "(a b)" as an action, and fish accepts "-a 'a b'". I considered adding a separate field to OptionRow for the choices, but that would spread the change into the table. Since the argument string already carries the choices, parsing it keeps a single source of truth.

In bash, each choice option needs its own case branch, because each has its own word list. I build these into a choiceCases string and put it ahead of the file branch and the opaque branch. Choice options must also be left out of otherArgumentOptions, or they would also land in the branch that empties COMPREPLY. Bash would take whichever matching branch comes first, so that overlap is confusing. In zsh, file arguments still win, then blank for opaque arguments, then the parenthesised list. In fish the option keeps " -x" and gains "-a" with the words. The handling of "--opt=" at '=' already rewrites cur and prev, so "--opt=<Tab>" should reach the new branches too. An argument that has no '|' must behave exactly as it does now.

Tests should check that the bash output holds a branch with compgen -W and the words separated by spaces. They should check that zsh emits "(size name)" and that fish emits "-a 'size name'". They should also check that a FILE option still completes files and that a plain-value option still gets an empty reply. Whether the table has any choice arguments yet needs a look; if it has none, a test fixture may need one.